When a Bluetooth mouse is attached, `orvik devices` shows a misleading "interface -1" column, because hidapi gives Bluetooth nodes no interface number. That row should say "Bluetooth" instead. The interface column should also stay aligned when USB and Bluetooth rows are listed together, so the table reads cleanly whatever mix of mice is plugged in.

Right now present_text prints every row as "interface {}" filled from node.interface_number. On the Bluetooth bus hidapi reports -1 there, so a Bluetooth mouse shows up as "interface -1". Name and path are already padded to the widest entry, but the interface text is a fixed prefix plus a number. That was fine while every row had the same shape and breaks once one row says something else. The listing also has to keep the Bluetooth node at all: a model with a fixed interface number would otherwise skip a node reporting -1. So list_present_mice should pick nodes through the shared is_control_record, which is probably where that rule belongs.

I'll put the label in a small helper, interface_text, that returns "Bluetooth" for HidBus::Bluetooth and "interface N" otherwise. I'll measure its width in the same loop that sizes the other columns and pad it like name and path. I check the bus, not a negative number, so a USB model that takes any interface still prints its real number. A process test on the simulated Bluetooth model should check that the devices row reads "… 1532:0095  Bluetooth  /…". A mixed bus, now possible through the multi-id demo bus, would check the alignment.